A manifest can list a name shaped like the temporary file of a replacement of one of the updater's own files: the manifest, the download file or the lock. Such a file is swept as a leftover at the next start and fetched again at every start. The updater should refuse such names, and to do that it needs a way to ask whether a path has that leftover form beside a given target.

Today is_own_file only asks velk_same_directory_entry whether a listed target is exactly one of the run's own files. velk_remove_replacement_leftovers recognises the temporary names by an inline check in its readdir loop: the target's name, a dot, then six characters from [A-Za-z0-9]. Nothing outside that loop can ask the same question. So a listed name like "manifest.Ab12Cd" passes the refusal check, gets downloaded, is deleted as a leftover at the next start, and is downloaded again.

I will move the name test into a static helper that both the sweep and a new public query use. The query also has to compare folders by device and inode, the same way velk_same_directory_entry does, so I am splitting that stat comparison out as well. When a folder cannot be queried the answer is 0, matching velk_same_directory_entry. A test should cover the right length, a wrong character class, a different folder, and a name of the right form but a different base.